The printer code that checks status and opens the printer still builds and copies heap-allocated strings for the configured printer path, the chosen target, and the print command. The rest of the emulator is moving to fixed-capacity text for paths and messages, and the printer is one of the last places left. Status checks and opens should work without any heap allocation. Status results stay the same: no printer configured, a missing command program, an absent device, and a creatable file outside the device directory. An overlong name should fail cleanly and never allocate.

Today `PrinterStatus` and `OpenPrinter` pass `pc.dos.printer_path` to `ChoosePrinter` as a string. They take back a `PrinterChoice` whose `target` is a std::string, and they hand `c_str()` to `open`. `CanCreate` takes a `const std::string&`, finds the last slash, and copies the directory part into a zero-initialised 4096-byte array with `std::string::copy` before it calls `stat` and checks the directory is writable. Every status poll therefore builds at least one heap string, and the choice object carries another. The printer path, job command and choice target are moving to the fixed-capacity `PathText`, which has `View()`, `CStr()` and a `Cut()` flag, so this file has to move with them.

For the checks that only read, I pass `View()`: `ChoosePrinter`, `CommandProgramFound`, `UnderDevices` and `CanCreate`. `CanCreate` becomes a `std::string_view` taking function. Its logic stays the same. No slash means ".", a slash at position 0 means "/", and `slash >= dir.size()` still refuses. Because the array starts zeroed and the bound leaves at least one byte free, the copied prefix stays terminated. I copy with `std::memcpy` from `path.data()`. `string_view::copy` would do as well, but memcpy states plainly that this is a raw prefix copy into the buffer. That is why `<cstring>` comes in and `<string>` goes.

Where a C string is needed, as for `open`, I use `CStr()`. That probably needs a mutable object so the terminator can be written. So `PrinterStatus` takes its own non-const `PathText path` copied from `choice.target`, rather than a const reference, and `OpenPrinter` drops the const on `choice`. The command branch still stores `choice.target` into `pc.dos.job_command` before opening the spool. That is now a fixed-buffer assignment, not a string copy. `StartCommand`, `RunJobCommand`, `OpenJobSpool` and the search in `CommandProgramFound` are converted in the same way in their own files. There, `OpenJobSpool` and `IsExecutableFile` refuse a cut name. Whether `ChoosePrinter` can hand back a cut target, and whether these open calls should then refuse it instead of opening a shortened name, still needs a look.

The error paths have to keep their meaning. `PrinterStatus` reads `errno` right after `open`, before calling `UnderDevices` and `CanCreate`, so nothing I add may run between `open` and that test. `O_NONBLOCK` stays, so a FIFO with no reader still fails at once. In `OpenPrinter`, `O_CREAT` is still left off for names under the device directory.

Tests should pin down the behaviour that must not change. `CanCreate` should give the right answer for a bare filename, a file directly under "/", a nested writable directory, a missing directory, and a directory part of 4096 bytes or more, which gives false. `PrinterStatus` should report not ready with no path and no default device. A file in a writable directory that does not yet exist should be ready, and a missing name under /dev should be not ready. A "|command" setting should be ready or not depending on whether the program is found on the search path. `OpenPrinter` should record the job command and return a spool descriptor for a command setting.